When a rule's latest action fails, the rule list gives no sign of it. A user has to open the Activity page to learn which rules are broken. Failing rules should be marked in the list itself, and the network page should say how many of its rules are failing. Both should stay current after each scan pass.

Today RuleListPanel gets one callback, the RuleTip set through SetRuleTip, which supplies hover text. Nothing in the list reflects whether a rule's last outcome succeeded, so a failure stays hidden until someone reads the journal. I'll add a second callback of the same RuleTip shape. It returns why the rule failed, or an empty string when it did not. A RefreshMarks method then puts a standard warning icon on each failing row and clears it on the others, and keeps a count that FailingCount exposes. I'm reusing the callback type rather than adding a boolean query, so the page can forward straight to the session's failure lookup the same way it already does for tips.

RefreshMarks must run in FillRules once the rows are filled, before the first row is selected. It also runs on the scheduler's PassFinished, wired up by NetworkPage and OthersPage, and NetworkPage then updates a label under the list. Setting icons fires item-changed signals, so I'll hold filling_ for the duration and keep checkChanged from saving the config. I'll restore it afterwards rather than clearing it, though FillRules has already cleared it by the time it calls RefreshMarks. The count resets to zero even when no callback or list is set. The loop stops at the smaller of the row count and rulecnt(). A test should check the icon count against the failing rules. It should also check that a refresh after a successful pass clears both the icons and the label.